Several keyboard problems in the app. The list view should have the keyboard when the app starts and get it back after the About box or Preferences closes; today the frame keeps it and the user has to click first. On the menu bar, Right arrow in a popup opened by mouse click, with nothing highlighted yet, should move on to the next menu. After Alt+letter opens a menu, the first F10 afterwards should still highlight the first menu-bar item. Popups should still be themed once the app has started.

Today `SetActiveView` only stores the view pointer, and the frame has no `OnSetFocus` or `OnActivate` handlers. So when the frame is activated at start, or re-activated when a modal dialog closes, the keyboard stays on the frame window itself and never reaches the list. I want the frame to behave the way an MFC frame does. On focus, it hands the keyboard to the active view if that view is visible and enabled. On deactivation, it remembers which child had the focus and restores it on reactivation, falling back to the view. `SetActiveView` should also move the focus to the new view, but only when the frame already holds the keyboard. A frame in the background must not steal it. The same frame code also serves a header-form layout in another app, which needs Tab to walk the form's controls and then the list. That part has its own tests elsewhere.

In `CThemedMenuBar::OnMenuFilter`, Right is handled only when `m_bSelectionHasNoPopup` is set. A popup opened by `TrackPopup` from a mouse click has no highlighted item. The system loop then treats Right as "open the submenu of the selection", finds none, and nothing happens. I could track the highlight through menu-select notifications, but it is simpler and more reliable to ask the open popup directly. If no item in `m_hOpenPopup` carries `MF_HILITE`, Right goes to `SwitchTo(NextItem(...))` just as it does for an item without a popup.

The Alt+letter case is a stale flag. `m_bOtherKeyWithAlt` is set on `WM_SYSKEYDOWN` inside the menu loop. When Alt+letter opens a popup, Alt's release is delivered to the popup, not the frame, so the frame never sees the release that would end the chord. The flag stays set, and probably the next F10 or Alt press is taken as part of the old chord, so no bar item is highlighted. Clearing the flag when `WM_KEYUP` or `WM_SYSKEYUP` for `VK_MENU` passes through the filter fixes this without touching the frame-side Alt logic.

For theming, the menu hook can be suspended and must be resumed. Other changes make `ResumeMenuHook` report failure, retry, and put the hook back on the next popup. Here I only want to confirm that, after a normal start, the popup the bar opens is known to `CThemedMenuHook::FindData`.

The tests should pin each behaviour down at its observable edge. In the existing Alt/arrows test, I record inside the popup callback whether the popup is themed. I then open item 1 via `TrackPopup`, post `VK_RIGHT` to the popup, and expect `GetCurrentItem` to be 2. Next I give item 0 an `&F` mnemonic, press Alt and F, and post Alt's release to the popup. After an F10 press and release, the hot item must be 0. A separate test checks that the list has the focus at start and again after About and Preferences are each cancelled through `CDialogCatcher`, labelling each failure with its command.